The directory dialog and the contact editor pick their behaviour from a free-text mode string, spelled "add", "Add" or "edit" in different places. A misspelled mode silently saves nothing. The mode should be a fixed choice the compiler checks, so a typo cannot slip through.

Today DirEdit::mode and Editor::mode are plain QStrings. DirEdit compares against "add" and "edit" with QLatin1String. Editor upper-cases its mode and compares against "EDIT" and "ADD". Callers set "add", "Add" or "edit" by hand. If the value matches neither branch, DirEdit::save skips the name check and both writes. Editor::save likewise writes nothing and then goes straight to the !written check. I am replacing both with scoped enums, DirEdit::Mode {Add, Rename} and Editor::Mode {Add, Edit}, each defaulting to Add. That leaves exactly two states, so the else branches no longer need their own test, and the guard around nameTaken can go.

In the directory commands, add sets Mode::Add and rename sets Mode::Rename. The contact commands and the hostile and fault tests need the same update. nameTaken should pass keyCode only when the mode is Rename. Tests should check that a rename still ignores its own name when looking for a clash, and that an add still trims the name.